The service utilities cover the torch, device model names and turning camera frames into images, but screens still each do their own presentation and image chores. We want shared helpers that find the view controller currently on top in the key window, tell whether the device has a notch-style top safe area rather than a plain 20 or 24 point status bar, cover a view with a blur of a given style, and rotate an image by an angle in radians. Each needs clear behaviour when there is no window or the image is empty, and tests that pin it down.

The utilities file today has helpers such as toggleTorch and imageFromPixelBuffer, plus the model-name tables. It has nothing for windows, view controllers or drawing. So I add four free functions: topRootViewController, hasSafeArea, addBlurEffect and rotate. They go next to the existing helpers, with the application, window, view, view controller and graphics context headers included, and cmath for flooring.

For topRootViewController I look for the window that reports isKeyWindow among the application's windows. With no such window I return nullptr. Otherwise I start at its root view controller and follow presentedViewController until the chain ends. A key window with no root also yields nullptr, because the loop never runs. hasSafeArea asks the application for its keyWindow and compares the top safe-area inset against a named constant of 24 points. The comparison is strictly greater, because plain status bars are 20 or 24 points tall, and only a taller inset means a notch. With no key window the answer is false.

rotate works out the bounding box of the image's point size under the rotation transform. It floors that to whole points and refuses an empty image or a degenerate box. It then draws into a non-opaque context at the image's own scale, translated to the centre and rotated, with the image drawn centred on the origin. Keeping the scale matters, or a 2x image would come back blurry. Leaving the context non-opaque keeps the corners outside a diagonal turn transparent instead of filled. If the context hands back an empty image, that is also treated as nullopt. addBlurEffect makes a visual-effect view with a blur of the given style, sizes it to the view's bounds as they are now, and adds it as the last subview. I deliberately do not make it track later resizes. The test records that choice so nobody assumes otherwise.

In the test file, the presentation tests need the application singleton and the main loop. I use a fixture built on MainLoopTest whose TearDown resets Application::shared(), so windows do not leak between tests. A helper creates a window, optionally sets a root and makes it key and visible. The first test covers several cases. It checks nullptr with no window and with a rootless key window. With two windows it checks that the one made key last wins, and asserts that the first is no longer key. Then it presents a two-deep chain and checks the top after the main queue runs until idle, and again after the top one is dismissed. The safe-area test walks insets of 0, 20, 24, 24.5 and 47 so that the boundary at 24 is exact.

For the blur, the test checks that the blur sits after an existing subview and has the requested effect. It checks that its frame is the bounds at origin zero, not the view's offset frame, and that the frame stays put after the view grows.

For rotate, I build a 300 by 200 image, red on the left half and blue on the right, at a given scale. The sizes to pin are unchanged at 0 and pi, swapped at plus or minus a quarter turn, and 353 square at an eighth turn, which shows the flooring. A 2x image should keep scale 2 with 400 by 600 pixels, and an empty image should give nullopt. A positive quarter turn should be clockwise, so red ends on top and blue at the bottom, and the negative turn is the mirror of that. The corner of the diagonal result should have zero alpha.